When a test observes the fake JVM's main and reads the trace while main is still running, it can see the argument count before the individual arguments have been written. That gives flaky results. The count and every argument should appear in the trace together, in a single write.

Right now launcherMain calls trace once for "arg-count: N" and then once more for each "arg i: ..." line as it checks each element. A test that polls the trace can match the count line and then read the arguments before all the later trace calls have landed. This matters most when SLDK_JVM_WAIT_STDIN holds main open, because then main is still running while the test looks. The cause is that several separate writes are not atomic as a group, so a reader can observe a half-finished set.

My fix is to build one string that starts with the count and appends "\narg i: text" for each element, then call trace once after the loop. The null and non-string checks still call fail inside the loop, so a failure means no count line is ever written. I still need to check that trace handles a multi-line string as one write and that readers split it on newlines. A test should wait for the count line while main is blocked on stdin and assert that all the arguments are already present.